There is no check yet of what happens when the centre sends a whole burst of telegrams into a day folder that is already full. Each lost telegram must leave its own "ОШИБКА СОХРАНЕНИЯ ТЛГ В ФАЙЛЕ" line in the day's journal. None may count as received. The centre must get exactly one "КС СТОП" for the whole run of failures, not one per telegram, so it is not flooded with stops.

The existing full-disk tests in VorlinkFullDiskTest cover single telegrams and the rule that nothing is lost, filed twice or left undelivered. A burst is a different case. How often "КС СТОП" goes back while failures pile up probably depends on state the program keeps between telegrams. That state still needs a look before I trust it. If it resets per telegram, the centre gets a stop for every one. If it is too sticky, later failures might go unjournaled. I add a test rather than reshape the stop logic blindly, because the behaviour I want is observable end to end.

The test starts the program and waits until startup files are filed and the centre has sent at least one telegram. It records how many failure lines the journal already holds, fills the day folder, and sends kBurst (40) telegrams. It then waits until at least 40 new failure lines appear and the centre has received a stop. After that it asserts exactly one stop, and that numberInput of what was seen equals the centre's outCount minus the burst, so no failed telegram was counted. The failure message on timeout prints how many failures were told, to help diagnose a slow or partial run. Finally it frees the disk with makeRoom, so later tests start clean.